The orientation of an EXIF block is read today by a small TIFF walker written by hand for this purpose. I would rather have the block parsed by libexif, a library built and tested for EXIF, so that odd or damaged blocks from real cameras and other tools are handled the way an EXIF reader handles them. The result must stay the same in kind. Return the orientation from the first directory when it is a valid value from 1 to 8, and 0 otherwise. A block that has no orientation must never come back with one.

Right now `exifOrientation` builds an `ExifReader` over the raw bytes. It accepts "II" or "MM" as the byte order and needs at least 8 bytes. It takes the first directory's offset from byte 4, reads the entry count there, and steps through 12-byte entries looking for tag 0x0112. If that entry is type SHORT with a value from 1 to 8, it returns the value. Anything else, including a bounds failure partway through, gives 0. This works, but it is a second EXIF parser beside whatever the rest of the code relies on, and it has to get every offset and bound right by itself. I would rather hand that work to libexif.

libexif has a few quirks that matter here. `exif_data_load_data` looks for the "Exif\0\0" prefix in front of the TIFF header, and the block we store starts at the TIFF header. So I build a new string that puts those six bytes in front of the block and load that. The length parameter is an unsigned int, so I first reject a block bigger than `UINT_MAX` minus the prefix. That keeps the cast from wrapping. The bigger trap is `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`. With that option on, libexif fills in mandatory entries the block lacks, and orientation is one of them. A block with no orientation would then come back with a made-up one. So I unset that option before loading.

After loading, I look up the orientation tag in `ifd[EXIF_IFD_0]` only, which keeps the "first directory" behaviour. I refuse the entry unless it has SHORT format, at least one component, non-null data and at least 2 bytes. Only then do I decode it with `exif_get_short`, using the byte order libexif detected. The 1 to 8 range check stays, as before. The `ExifData` goes in a `unique_ptr` whose deleter calls `exif_data_unref`, so every early return releases it. If `exif_data_new` fails I return 0. `exifWithOrientation` and its `appendBigEndian` helper stay as they are, because writing a minimal block by hand is still simple.

Other things need changing too. The header comment should say the read now goes through libexif. The build has to find and link libexif, so the build files still need a look. In the JPEG writer, a block too large for one marker now falls back to an orientation-only block built by `exifWithOrientation`. Reading that block back depends on this function, which makes it a good end-to-end check.

Tests should pin down several cases. Round-trip `exifWithOrientation(n)` for each value from 1 to 8, and also try a little-endian block. A block with no orientation tag must give 0, which directly guards against the specification-filling behaviour. Cover a wrong type, an out-of-range value, a truncated block and an empty string. Finally, the large-EXIF JPEG write should read back orientation 6 and exactly the small block.